Constants across the data generator are named in camelCase, the same as local variables and functions. In the height-map code (the pixel scale, the macro grid size, the mountain range table, the lake shape and the erosion tuning values), nothing shows which names are fixed tuning values and which are working state. The same holds for the material count and size, the sky size and file, and the default seed used by the writer and the tests. I want all of these named in one consistent constant style so they stand out. The generated maps and textures must not change at all.

The height-map generator sits mostly in an anonymous namespace. It holds `pixelsPerUnit` (255/20), `macroSize` (256), the `ranges` table of three mountain crests, and the lake centre and half-axes `lakeU`, `lakeV`, `lakeAlong` and `lakeAcross`. Inside `erode`, it declares tuning values: `inertia`, `capacityFactor`, `minCapacity`, `erodeRate`, `depositRate`, `evaporation`, `gravity`, `maxSteps` and `radius`. All of these are `constexpr` or fixed file-scope tables. They are spelled the same way as running values such as `speed`, `water`, `sediment`, `macro` and `macroInverse`. In the denser expressions, like the capacity formula or the direction blend with inertia, I cannot tell at a glance which factor is a knob and which is the droplet's state.

I am adopting upper snake case for compile-time constants and constant tables. I am leaving locals that are computed at run time in camelCase, even when they are `const`. So `macro`, `macroInverse`, `fsize`, `capacity`, `amount` and the brush vectors keep their names. Only the `constexpr` values and `ranges` change, to `PIXELS_PER_UNIT`, `MACRO_SIZE`, `RANGES`, `LAKE_U` and the rest. The other option would be to mark constants with a prefix such as `k`. That adds a second convention for no gain, and the writer and tests will use the same upper-case names for the shared values.

One rename is more than a change of case. The erosion brush's `radius` becomes `BRUSH_RADIUS`, not `RADIUS`. `bump` has a parameter called `radius`, and a bare `RADIUS` inside `erode` would not say what it is the radius of. The brush loop uses it six times: both bounds of both loops, the distance cut-off and the weight falloff of `d / (radius + 0.5)`. All six have to move together so the brush shape stays the same. The comparison of the float `d` against the int constant, and the `+ 0.5f` promotion, behave exactly as before.

The other renames are mechanical, but I need to catch every use. `ranges` is read only in `mountainRegion`'s loop. The lake constants are used in `lakeAt`, where they produce `du`, `dv`, `along` and `across`. `MACRO_SIZE` caps `macro` in `generateHeightMap`, and `PIXELS_PER_UNIT` scales the final `level8` before clamping. Function names like `lakeAt`, `bump` and `rangeStrength` stay as they are, and so do the header comments about units and the grid.

The shared names `materialCount`, `materialSize`, `skySize` and `defaultSeed` are probably declared in a common header, which also needs renaming to `MATERIAL_COUNT`, `MATERIAL_SIZE`, `SKY_SIZE` and `DEFAULT_SEED`. Every user has to follow: the data-set writer (including its own `skyFile`, which becomes `SKY_FILE`) and the tests that build expected file sizes and call `generateHeightMap` and `generateMaterial` with the default seed. I still need to search the rest of the project, such as any command-line entry point or the sky and material generators, for leftover uses. The compiler will flag any I miss.

No output should change, and the existing tests should show that. The data-set test regenerates the 512 map with the default seed and compares sampled pixels against the written bitmap. The material tests check sizes and seamless tiling. These only show that the code agrees with itself, though. To be sure the rename did not shift a single height, I would compare the generated map bytes for a fixed size and seed before and after. The erosion step is sensitive to every constant, so any slip would show up there.